When photographs are inspected, copper edges shift by about a pixel between two shots, because light, blur and the threshold all differ. The search flags the places where these one-pixel slivers gather. The inspection then reports a real short or open that lies a little way off again at each of those suspects, so one defect turns into many. The same effect also misses small holes: a blurred pin-hole only a pixel or two wide that sits inside solid reference copper is treated as a sliver and lost. Suspects near edge jitter alone should be dropped, and enclosed narrow holes should still be reported as pin-holes.

Today `buildAtlas` builds the defect core by subtracting a dilated neighbour mask from the missing and excess copper. A missing pixel counts only if no camera copper lies within the jitter square, and an excess pixel counts only if no reference copper does. That handles edge wander, but it also wipes out any hole too narrow to have a pixel one jitter away from copper, such as a one-column hole or a 2×1 hole one row into a pour. Separately, every suspect the search returns gets inspected, including those surrounded by nothing but slivers, and each of them re-reports a nearby real defect.

I am making two changes. First, a hole in the missing mask whose surrounding reference copper encloses it is kept whole as core, so its size no longer matters. I find these holes through connected components of `missing` checked against an eroded reference. I prefer this to shrinking the jitter square, because that would let real slivers back in everywhere. Second, I add a filter, `suspectsOnDifferences`, that keeps a suspect only if a difference deeper than one pixel lies within `reach` of it, looking across a square of side 2·reach+1. A deep difference is a missing pixel with reference copper all round it, or extra copper with no reference copper beside it. The placed inspection calls this filter with a fixed reach. The reference copper window it computes is also passed on to `attachDefects`, so the window is not read twice.

Edge cases to pin down: a nick two rows deep at exactly the reach distance is kept, and one beyond it is dropped. A lone one-pixel pin-hole counts, because copper surrounds it. A bump or sliver one row thick along columns 2..57 of the line is dropped. A speck near the line is measured by the square window, not the row distance, so the column just beyond the reach drops it. An empty input (no change) must return false, and the returned vector always has one entry per suspect.

The tests should cover those reach boundaries on a line spanning rows 15..24 with the suspect at (30, 10), and two new type cases showing that narrow enclosed holes are classified as PinHole while a hole at the edge stays Mousebite.